Today `veskctl table` can only print the coordinator's router table as text rows or as JSON. There is no way to see the network's shape as a picture. Users want `table` to produce the network map as well: as a Graphviz graph they can pipe into `dot`, or directly as an SVG picture. The map should go to stdout or to a file. Only a fully read table should be drawn, so a partial read never yields a misleading map.

At present, RunTable calls ReadInfoTable inline inside Finish. It then always fills o.object with RouterTableJson and o.text with RouterTableText. The request now carries a tableFormat and a mapFile, so RunTable has to branch on them. For Text and Json I keep the old behaviour: text rows, plus the JSON object. For Dot and Svg I need the read result before choosing, so I keep it in a local first and still pass it to Finish. If the result is nonzero I return without any picture, because a map of a half-read table would show a network that isn't there. I build the picture with NetworkDot or NetworkSvg. I leave o.object set either way, since that is cheap and the parser forbids --json together with a picture.

When mapFile is empty, the picture goes into o.text and reaches stdout. Otherwise I write it with WriteFileAtomically, which probably already serves backup, so a failed write never leaves a truncated map behind. On failure I put a message on the status line, made from MAP_FAILED_PREFIX, the file name and the reason. I also return a CtlError "file_write_failed" with EXIT_FAILED. On success the status line shows MAP_WRITTEN_PREFIX and the path. Tests should cover these cases: text and json output stay unchanged; dot and svg go to stdout; a file is written; a write failure yields the error code; a failed read produces no map.